When the history lives on a shared server, two stations can print forms with the same tracking numbers, and the history only learns of it afterwards. A job whose numbers the history already holds should be refused before printing. If the server is unreachable, slips should wait locally and the user should see that they are waiting.

Today HistoryRecorder takes each accepted job from the print service and writes it into HistoryAccess. A slip that cannot be recorded is reported once, and the read-only case is reported once through m_saidReadOnly. Nothing checks numbers before printing, so a duplicate from another station sharing the server is only noticed after the paper is out. Nothing holds slips while the server is down. I put the duplicate check in the print service rather than in the recorder. The service already takes the numbers and opens the stacks, so it can ask the history through a setNumbersGiven callback and raise before the job prints. Without that callback, numbers are not checked, so a local-only setup keeps working.

The recorder owns the waiting slips as a ServerQueue. It is only a forward declaration in the header, and serverQueue() returns null when the history is the data folder's own. The Forms constructor then shows the waiting count on the status line only when there is a queue. I still need to look at how the recorder's constructor decides to make the queue, and where the service's callback gets wired to the history. Tests should pin down four things: a job with an already-recorded number is refused before printing; a job with no callback set still prints; slips recorded while the server is down are kept in the data folder until it answers; and a data-folder history has no queue at all.